When a user edits the settings file by hand and then the program saves its settings, the file should keep what the user typed. That means comments, blank lines, stray text, unknown keys, other sections, the order of lines, the line-end style, a byte-order mark, and values written without quotes. Only values that actually changed should be rewritten, and keys the file lacks should be added. Values should be stored and read as plain text, so that a line like CurrentGame=Last Ninja, The means exactly that. The tests need to cover this.

The settings tests currently assume that any text round-trips unchanged. textsRoundTrip saves one string into CurrentGame, CCS64Path, Find[9] and a favourite title, reloads it, and expects the identical string back. clearShowPrefsKeepsOtherKeys seeds the file with a quoted CurrentGame value. Both fit a writer that escapes and quotes values, probably QSettings' own INI handling, which owns the whole file. That writer is the problem. Once the file is rewritten as a whole, any comment, blank line, spacing or unknown line the user typed is lost.

The settings file is moving to a line-preserving reader and writer. Values are taken as the text after the equals sign, with only blanks and tabs trimmed at either end, and quotes count as part of the value. Under that model some strings in textsRoundTrip can no longer come back unchanged, because a single file line cannot hold a line break or blanks at a value's ends. I give the data table a second column, "read", holding what a reload should return. "  padded  " comes back as "padded". "two\nlines\tand tab" comes back as "two lines\tand tab": the inner tab survives and the line break becomes a blank. Every other row keeps its text, including commas, quotes, semicolons, backslashes, "@Variant(junk)", brackets and non-ASCII. This is the evidence that no escaping is needed. The local variable named read clashes with the new column, so I rename it to loaded. The clearShowPrefs seed drops its quotes, since a quoted value would now be read with its quotes.

The main new test is handEditedFileKeepsItsLines. It writes a file containing a comment with ";", a comment with "#", and spaces around the equals sign on MusicPath. It also has a GamesPath value holding a semicolon, quotes and "#1", an unknown key Colour, and a comment between keys. Texture appears twice, and after the section's keys come stray text, an empty line and an [Other] section with a backslash value. The test reloads the file and checks that MusicPath is trimmed, that GamesPath keeps its semicolon and quotes, and that the last Texture wins. It then changes only WhatListBox and saves.

The expected output pins down every rule at once. Every line stays byte for byte except two. WhatListBox=1 becomes WhatListBox=2, and the earlier Texture=2 is dropped, so only the value that counts remains. Keys the file lacked go right after the section's last key line, which is Texture=3, and before the stray text. So "after the last key" is distinct from "at the end of the section". The test does not fix the order of those added keys. It only checks that each one is a known key name and that their count is the full key count minus the five the file already held: MusicPath, GamesPath, WhatListBox, CurrentGame and Texture. Colour is not a program key and must survive untouched. A reread confirms WhatListBox and GamesPath.

I run the test twice. One run uses Unix line ends with no line end after the last line. The other uses Windows line ends plus a UTF-8 byte-order mark. In both, the written file has to keep the mark and the line-end style, and gain a line end after the last line. Because I split the added block on "\n", CRLF lines keep a trailing "\r". That is harmless, since each key name is taken from the text before the equals sign.

Probably the shared test helpers also need a file-level writer and reader, and other tests that relied on quoting may need their expectations revisited.